maptool info decodes the whole tile set image just to print its width and height. On large tile sets that wastes time and memory for no reason. When the tile set cannot be used, the tool only says it is missing or "not a readable PNG or BMP image". It does not say why. A folder or a file without read permission is reported as missing, and a MAP file that cannot be opened gets a generic "not found or not readable". I want info to take the size from the image header alone. Every message about the tile set or the MAP file should state the actual reason.

Right now ReadMapInput takes a bool withTileSet, and when it is true ReadTileSet does a full decode. It calls ReadImageRows, allocates the PixelBuffer and converts it to 32-bit BGR. Any of those steps can fail, and every failure becomes TileSetState::Undecodable, so the reason is lost. A ReadResult::Missing from ReadWholeFile always becomes TileSetState::Missing, even when the file exists but cannot be opened. The info command passes true even though it only needs Width() and Height(). The size check in MapFindings also reads the height off the decoded buffer.

A bool cannot express "only the header", so I'm replacing it with a two-value TileSetRead: Header or Pixels. A decode step fills tileSetHeader through ReadImageHeader and stops there in header mode. In pixel mode it runs the full decode and returns the specific ImageProblem, including OutOfMemory when the allocation fails. Because the buffer may now be empty while the state is Loaded, I'm adding tileSetWidth and tileSetHeight to MapInput. They are taken from the header and overwritten with the buffer's size once pixels exist. Callers must use these fields instead of tileSet.Width() and Height(). That affects info's text and JSON output and the height finding in MapFindings.

For the "Missing" case I'll check runtime::FileLastError(). NotFound stays Missing. Any other error becomes a new Unreadable state, with the error kept in tileSetError, so a folder, FIFO or permission problem is reported for what it is. The MAP file's own open failure gets the same OpenProblemText treatment. An ImageProblemText helper turns the header plus the problem into German text, probably including the stored size through a SizeText helper. Every switch over TileSetState needs a case for Unreadable.

Tests should check several things. Info must report the correct size for a tile set whose pixel data is corrupt but whose header is valid, since the header alone now decides. A directory named like the tile set must come out as Unreadable, not Missing. Undecodable messages must carry the reason. Check-style findings must still compare against the real height when pixels are loaded.